The deserializer keeps its own hand-written table of node readers, indexed by type code, and it has to agree with the type-code enum and the shape headers. Adding or reordering a node kind means editing several places by hand, and a mistake in the table's order would make bytes decode as the wrong class. The count check would not catch it. I want the node kinds declared once, with the codes, readers and other per-kind tables all following from that single list. Then they cannot drift apart, and a new kind is a one-place edit.

Right now kNodeReaders lists fifteen function pointers in type-code order. Only trailing comments tie each entry to its code. The static_assert checks that the table has kMaxTypeCode + 1 entries, but not that each entry sits at its class's code. If two entries were swapped, it would still compile and would misread payloads. The file also includes each shape header one by one just to name their read_node functions.

I'm moving the list of kinds into one X-macro, WAVEMINT_NODE_KINDS, whose entries carry the class, its code, a family and a payload. The table then expands from it, so order comes from the same source as the codes. The type-code enum is probably generated from the same list as well, which still needs a look. One entry doesn't fit a plain &C::read_node. The product is a class template with real and complex variants that share one code and are told apart by a variant byte, so its entry names a template rather than a class. To handle that, I'm adding a second overload of reader_of that takes a template template parameter and returns read_env_prod. Overload resolution picks whichever form fits each entry. I prefer this to special-casing the product inside the macro because the macro stays uniform for other users. The individual shape includes collapse into shapes/shapes.h. I'm keeping the count static_assert as a guard on the list's length.

Tests should round-trip every kind through serialize and deserialize, including both product variants. They should also check that decoding each code builds an object whose type_code equals that code.